Right now documents are read one at a time inside the indexer itself. A malformed PDF or similar file that crashes or hangs the text extractor takes the whole `update` pass or the service down with it. Only after the file has ended two runs in a row does it fall back to being indexed by name only. Reading is also limited to a single reader, even when the machine has processors sitting idle.

Documents should be read in separate worker processes, several at once where the parameters allow it. A bad document should cost only its own worker and never the pass. When several files were being read at the moment a run ended, the next start should still be able to tell which one is to blame.

Today `runUpdate` builds a `Crawler` with a single `TextExtractor` and an `ExtractionGuard` that remembers one path. `takeLeftover` returns that single string, and `markNameOnly` is applied when it is non-empty. The guard's own logic gives a file a second chance before blaming it. The service does the same in `IndexService::run`, with a watchdog set to three times the extractor's time limit. Every extraction runs in the indexer's own address space, so a crash inside a parser ends the pass.

I want the crawler to hand documents to worker processes and to allow more than one reader. The simplest worker is this same binary started with a hidden `extract` subcommand. That needs no new executable to install or locate, and `documentCommand()` builds its argument vector from `QCoreApplication::applicationFilePath()`. The worker is a loop over the protocol messages: read a request from stdin with a size cap, decode it, run `TextExtractor` with the limits carried in the request, write the encoded extraction to stdout, and stop on EOF or on a failed write. After each document it calls `malloc_trim(0)` so a large document's heap is returned to the system before the next one. A request that won't decode returns Usage, which is the simplest way to signal misuse.

Lifetime matters. If the indexer is killed outright, its workers must not linger, so the worker sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid() == 1` to catch a parent that died before that took effect, and someone launching `extract` by hand probably hits that check too. Ctrl-C at a terminal goes to the whole process group, and I want the indexer alone to decide when reading stops. So the worker ignores SIGINT and SIGHUP. The `extract` dispatch must also come before `installStopHandlers()`, so the worker never gets the indexer's handlers.

With several readers, one crash leaves several files in the marker, and blaming all of them would be wrong. The guard's leftover therefore becomes a `Leftover` with `blamed` and `suspects`. Blamed files are marked name-only as before. Suspects go to `crawler.readAlone(...)` so that each is read by itself next time, and a second end then points at one file. In `runUpdate` I set `pacing.readers` from `Pacing::readersFor(parameters.maxReaders, false, Pacing::processorCount())`, since a person is waiting. The service needs `options.documentCommand` and must keep its suspects across `rebuildCrawler`. Its watchdog grows to five times the time limit, because a worker may spend twice the limit twice: once on a hang and again on the second chance.

Edge cases: the protocol has to bound request sizes, hence `kMaxRequestBytes` on the read. A worker write that fails because the indexer closed the pipe just ends the loop and returns Ok. The crawler side still needs a look at how it restarts a worker that dies and how it counts a second death against the same document.

For tests, the crawler test should check the guard's bookkeeping. A single end on one file gives no blame and that file as the only suspect. Two consecutive ends on the same file blame it. An end with two files in flight makes both suspects, and the next end with one file blames that file. The pipeline test should check that every file, PDFs included, comes back exactly once with the same text the extractor gives on its own. That should hold with one reader, with several, and with worker processes under tight bounds, and the marker should end empty. A further test should show that a document killing its worker twice is marked name-only without failing the pass.